The command-line tool q2x7 only exchanges student files as CSV, vCard or PDF. That falls short for the people who use it. Teachers want to open an export directly in Excel or LibreOffice. The class lists from the school office don't import well either: they come as .xlsx or .ods, or as CSVs with a title row above the header. They often split the surname into separate columns, name columns in Catalan or Spanish, lose the leading zero of postal codes, or are saved in UTF-16. Export should also write spreadsheets, and import should read these lists as they arrive. The help text must describe both.

The help strings in this file are the user's only description of what exporta and importa accept. Today kAjudaExporta lists three extensions, .csv, .vcf and .pdf, and --format takes csv|vcf|pdf. kAjudaImporta describes only a CSV in UTF-8 or Windows-1252. Its header must be the first row, and it recognises just Nom, Adreça, Població, Codi postal and Telèfon. Other parts of the project are gaining xlsx and ods formats and a much looser header detection, so these texts now understate what the tool does and would mislead anyone reading --help.

For export I'm adding .xlsx and .ods to the extension list, with a note on who each is for. The spreadsheet formats are for a person opening the file, and every cell is text. That matters because postal codes and phone numbers must not turn into numbers. CSV is now "per a altres programes", not "per a un full de càlcul", since a real spreadsheet is the better choice for people. The column alignment has to widen by one character for the four-letter extension. The --format line no longer fits with the description beside it, so the option goes on one line and the explanation indents onto the next. The note that standard output defaults to CSV stays the same. The command-line tests already expect the extension error to list .csv, .xlsx, .ods, .vcf, .pdf, and the help should match that set.

For import, the input is now the first sheet of an .xlsx or .ods, or a CSV that may also be UTF-16. The importa code now picks the format from the opened Entrada rather than from the name alone. That probably means the content is sniffed, which fits reading from «-». The header paragraph needs the most care. It is the first of the first ten rows that names columns. Recognised names now include Cognoms, Primer cognom and Segon cognom, plus the office's variants in Catalan or Spanish. The tests show Apellido 1, Nombre, CP, Municipi, Tel. and "Codi  postal:" with extra spaces being accepted. Rows above the header and unused columns get reported, and the tests' messages "línies 1 i 2: abans de la capçalera" and "columnes no usades" confirm that.

Without a header the old fixed order still applies, so I keep that sentence. The list of per-value warnings gains "corregit", naming the four-digit postal code that gets its zero back, as in 8001 becoming 08001 in the tests. The 64 MiB limit and the rule that FITXER is created whole or not at all do not change, so that wording stays as it is. I'll avoid mentioning things the tests do pin down, such as the exponent-form phone being left empty or the sep= line. Those are fine details and don't belong in a help summary.

I won't try to enumerate every Spanish alias in the text. "o com ho diu la secretaria, en català o castellà" is honest and won't go stale when the alias table grows. The general usage text also changes: exporta mentions a full de càlcul, and importa drops "nou". It now says "fa un fitxer d'alumnes" because --afegeix already allows appending to an existing file.

Help text has no tests of its own. What needs pinning down is the behaviour it describes, and the parser and CSV tests cover that: .xlsx and --format ODS map to the new formats, and the extension error lists five. I'll also check that every line still fits the usual terminal width after rewrapping.